Our serial port open and the port scan ignore other programs' UUCP lock files. They also miss a port another program has set exclusive, because a privileged opener passes TIOCEXCL. We can then open a port someone else is using and garble its traffic. Such ports should report a sharing violation and be listed as in use without being probed. A lock left by a program that has exited should not count as held.

Right now SerialDevice::openPath opens the node and then relies on flock to refuse a second opener, and close() undoes TIOCEXCL. Programs that follow the UUCP convention create a lock file and never take flock, so we walk straight past them. A privileged process also gets through another program's TIOCEXCL. So before the open I will take the UUCP lock through a PortLock member kept in the header, and return SharingViolation when it is held. After the open I will ask TIOCGEXCL rather than rely on the open failing, and I will map EBUSY to SharingViolation as well.

Every early return after the lock is taken has to release it, and close() must release it even when no fd is open. The scan needs the same check so it never sends AT to a held port, and the lock directory has to be overridable for tests. A test should cover a lock file held by a live process, a port with TIOCEXCL set, and a stale lock with an impossible PID that gets cleared.